In the generated fish completion script, FILE arguments filtered by suffix fail when the typed token is escaped or quoted, such as my\ fw, "my fw, or ~/. Completing those should offer the matching files and directories, just as fish's plain file completion does.

The generated `__<f>_files` function currently feeds `commandline -ct` to `__fish_complete_path` and keeps only the candidates that match the pattern built from `$argv`. Those candidates are directories (trailing slash) or files with one of the given suffixes, each possibly followed by a tab and a description. The token it hands over is raw as typed, with backslash escapes, an opening quote or a tilde still in it. As I understand it, `__fish_complete_path` treats that token as a literal path prefix or a glob and does not unescape it. So my\ fw or "my fw finds nothing, and ~/ probably does not expand.

The fix is to let fish's own commandline completion parse the token. I run `complete -C` on a command name that is made up (`__<f>_no_such_command`) with the token appended. No completions are registered for that name, so fish falls back to its default file completion, which understands quoting, escapes and tilde. The pattern filter stays as it is. The token is put inside the double-quoted `complete -C` string, so an odd quote in it is still fed to fish's own parser as typed. A test should generate the script and complete tokens that have a backslash-escaped space, an opening quote and ~/, and check that directories and files with the right suffix come back.